In the step 2 soil sample grid, the row where each sample's mark is entered accepts only number keys. Sample marks are names such as "K-1" or "3/a", typed by hand when the field is not imported, so users cannot enter them. That row should accept any text, the way the average column already does, while the value cells below it stay number-only.

Today NumberKeyFilter::gridVerdict in Grid mode decides only by column. The average column gets PassAsEdit, and every other cell falls through to the numeric checks. Those checks refuse command modifiers and non-numeric keys. Row 1 holds the sample marks, and it is treated like the values beneath it. The filter has no idea which row is current because it only receives a column callback. So I give it a row callback the same way: a setter plus an m_currentRow std::function, with the grid passing currentIndex().row(). A markRow constant of 1 makes the row explicit. The new check goes before the modifier test, so everything in that row passes as an edit. The callback may be unset, so the check must guard for that.

Special-casing the mark row in the delegate instead would split the policy in two. Keeping it beside the average-column rule keeps it in one place. The test should fill a sample count of 2 and type "K-2/a" into cell (1,3). It should check that no key is refused, that the text lands, and that the plan stays modified. Then a letter typed at (2,3) must still be refused, which pins the rule to the one row.